When a page in the built-in browser cannot be reached at all (refused connection, unknown site, timeout, no network, certificate problem), the user sees the engine's own error page. It is in English whatever language the program uses. The program should show its own explanation in the interface language, and it should keep the failed address as the current one.

Today this header gives the browser layer navigation, load, history and status callbacks in BrowserEvents. Nothing tells it that the top-level page could not be fetched, so the engine's built-in English error page is what the user gets. I'll add a small reason enum to the interface: refused, no such site, timed out, offline, insecure, other. The enum holds only what the user can act on, so the browser layer never touches engine error codes. BrowserEvents gets a loadFailed callback carrying the address and the reason. A page the server actually sent, even an HTTP error, still shows as sent. The engine side probably has to skip aborted loads and HTTP status failures before reporting anything.

The engine also needs a way to be told what to show. I'll add a pure virtual showErrorPage(html, address) on BrowserEngine, so the browser builds the localized HTML itself. The address must stay current. Coming back to that entry through the history must report no page loaded, which likely means the load-finished handler has to recognise its own error page and not call documentLoaded for it. Every implementation of BrowserEngine has to gain the method. Tests should pin that a refused connection raises loadFailed with Refused, and that an HTTP 404 does not.